When an import writes a new customer or movement row, the key it drew (customer code, customer id, movement id) can collide with a row already in the ERP. Today the whole record then fails. Instead, the import should pass over the taken value, draw another and write the row again.

Today the header for the import writers offers GravaLinha with a Gravacao mode. The keys are drawn inline. Customer codes and movement ids come from TFuncoes::GetIdLivre, and customer ids come straight from GEN_ID(GEN_FCFO_ID, 1). If the insert fails as a duplicate because someone keyed a row by hand or a counter was set back, the error fails the record. I want one helper, declared next to GravaLinha, that runs a write callback. While the database refuses it as a duplicate of one of the drawn keys, it asks the ChaveLivre objects in turn, until one claims that value, to skip it and draw again, then retries. Any other error, or a duplicate that no key claims, is rethrown. Retrying in place works because the refused statement leaves nothing behind, so there is no need to roll back the transaction.

The header now needs server/Funcoes.h for ChaveLivre. Callers in the pre-registration and order importers have to draw keys through ChaveLivre and log their skips only after commit. Tests should pin down a collision on each key kind, an unrelated constraint error that still propagates, and that skipped values are logged.